Partida rows are built once when a guide is loaded, and then their two FCAS fields are overwritten one after the other. Now that a record keeps its text and field starts together in one block, each overwrite can lay the whole record out again. Loading should lay each partida out once, with the same resulting text.

Right now the loader takes the row that partidaRow built, calls setField for field::kFcas1 and then for field::kFcas2, and pushes the row into tables.partidas. A record now holds its field starts and its text in a single allocation. Setting a field whose width differs from the old one lays the whole record out again, and the FCAS texts will usually differ in width from what the row holds. So each partida can be copied twice more than it needs to be, once for each FCAS field, and this happens for every row of an edition. I would rather build the finished row in one pass. A small helper, withFcas, sizes a RecordBuilder from the row's text plus the two FCAS strings, then walks fields 1 to fieldCount. It puts in fcas1 or fcas2 at those two positions and copies every other field unchanged.

There is one difference to handle. setField pads a short record out to field n, but this helper only walks the row's own fields. That matches the old behaviour only if partidaRow always builds at least kFcas2 fields. It probably does, and I need to confirm it. partidaRow's builder has already finished before the row is returned, and row.field returns views into row, which stays alive while the new record is built, so it is fine to read from it. A test should load a guide and check that the text of every partida matches what the old setField path produced, with the FCAS fields taken from fcas1 and fcas2.